EntryGrid exposes its key-press callback, onKeyPress, as a public data member that any caller can read, overwrite or call. The layering test still lists it among the public data to be made private. The grid should keep that callback to itself so callers can only install a handler. Once that is done, the test should expect no public window data at all.

Right now, EntryGrid's header declares `std::function<bool(QKeyEvent *)> onKeyPress` as public. The editor's event filter and `EntryGrid::keyPressEvent` both test it and call it. Dialogs such as TEntryDialog and TPartyDialog assign a lambda to it straight in their constructors. The layering test keeps a kPublicDataToGo list, and `EntryGrid::onKeyPress` is on it. I'm moving the callback into a private `keyPress_` member and adding a setter, `setKeyPressHandler`, that moves the std::function in. I'm going with a setter rather than a signal because the handler's bool return decides whether a key is swallowed. A Qt signal gives no clean way to return that to the filter.

The internal uses switch to `keyPress_`. The filter class reaches into the grid, so it probably needs friend access, and that still needs a look. Both dialog constructors have to call the setter. The VelmoGrid, SummaryGrid and TRowDialog entries are handled alongside this. After that, NoWindowClassHasPublicData can simply expect an empty result, and any public member that comes back will fail it.